The test helper that writes a track map's display-name file builds the path itself as <documents>/Pelmora/TrackMap/<map>/<map>.txt, and it accepts any map name. It should use the same per-user data layout the application reads from, and it should refuse map names that are not plain names.

Today WriteTrackMap joins the documents folder with "Pelmora", "TrackMap", the map name and "<map>.txt" on its own. The application reads display names through TrackMapDisplayName, which is moving to TrackMapNameFile from the DataFiles module, so the helper's copy of the layout can drift from the reader's. The helper also does nothing about a map name that is not a plain name. It simply joins it into a path.

I'll resolve the per-user folder with UserDataFolderIn(documents) and get the file from TrackMapNameFile. That shares one rule with the reader, so I don't rebuild the path with filesystem joins here. An empty result from TrackMapNameFile means the name was rejected, and then I return false before creating any folder. Otherwise I create the file's parent folder, and the UTF-16LE body with its byte-order mark stays as it is. The header comment has to describe this new contract. Tests should check that a written file is read back with the right display name, and that a map name with a separator or ".." returns false and writes nothing.